A failure that ends a sales upload run currently escapes as an exception after the window closes, so the seller gets no proper error box. The upload window should report the failure in the error box after the closing message, before closing. Escape should no longer close it: only the close box does, and not during a run.

The progress bar also misbehaves. With no sale to send it shows a busy indicator, and it can empty itself when the range changes. The status label loses the start of long text.

Today RunSalesUpload catches everything into an exception_ptr and rethrows it after view.Close(), so the caller sees an exception once the dialog is gone. I want the view to own the report. The plan is to catch std::exception, keep what() in the outcome's reason, and after the closing message call a new pure virtual ShowError on UploadView. TForm5 implements it with ReportError. Every implementer has to follow: the test fake, which records an "error" event, and the bench view. A test should pin the order: message, then error, then close.

On the dialog, reject() already ignores a close while running. Escape also goes through reject, so I add a keyPressEvent that swallows QKeySequence::Cancel. The progress bar currently reads its state back from QProgressBar. Qt treats a 0..0 range as busy and resets a value that falls outside a new range. So I keep progressMax_ and progressPosition_ myself, clamp the position to the new range, wrap past the maximum to min(1, max), and always give the bar a range of at least 1. The label now measures contentsRect, and it left-aligns when the title is elided.